Saving a setting can leave the settings file half written or readable by other users. A key, section or value containing a line break, an '=' in a key or a ']' in a section can corrupt other lines. Reading should accept UTF-8 with a BOM, CRLF line endings and padded names, and a missing file or key should return the default.

Today the contract of ReadIniValue and WriteIniValue covers only part of the behaviour. Names match case-insensitively, the first occurrence wins, values are cut to 254 characters and an empty value reads as the default. WriteIniValue reports failure through `prompt` with the system error number. The contract says nothing about encoding, line endings, a BOM, a missing file, or what happens when a write fails partway. Nor does it say what happens to text that the one-line-per-entry format cannot hold. A value with a newline would probably turn into a new key or section.

I write the new content to a temporary file. I fsync it, check the close, then rename it over the target, so the file is never left half written. Before the rename I give the temporary file owner-only mode. I also refuse when an existing file is not writable, because the rename would otherwise replace a read-only file. I reject text the format cannot hold with EINVAL through the same prompt path rather than escaping it. Escaping would change what other readers of the file see. A blank section or key is rejected the same way. The 254-character cut must not split a surrogate pair.

Tests should check these cases:
- A newline in the value, '=' in the key and ']' in the section each fail with EINVAL and leave the file unchanged.
- The written file has mode 0600.
- A file with a BOM and CRLF line endings reads correctly.
- A missing file returns the default.
- A read-only file is refused.